When the OAuth sign-in finishes, the browser redirects to our local loopback listener. Browsers often open a speculative connection that sends nothing, and today the listener can get stuck on such a connection. The real redirect, arriving on a second connection, then waits about ten seconds before it is answered. Sign-in should complete as soon as any connection delivers a whole, valid redirect request: the code is taken and the browser gets its 200 OK page at once, whatever other idle connections are open. This needs a regression test that reproduces the idle-connection case.

The loopback listener (LoopbackRedirect) opens a port, advertises a redirect URI of the form http://127.0.0.1:port/, and Wait hands back the code once a request line passes ParseRedirectLine with our state. It probably accepts one connection at a time and reads from it until a request arrives or a per-connection window of about ten seconds runs out. Only then does it move on to the next pending connection. A preconnect that never sends anything takes the whole window, and the genuine request sits in the accept queue behind it. The user sees a long pause after approving in the browser.

Shortening that window would hide the symptom but would break a slow browser or a loaded machine that sends its request late. It would still leave requests served strictly in order. I would rather have Wait track every accepted connection alongside the listening socket and wait on all of them together. It buffers bytes per connection and acts on the first one whose request is complete. Once that one has a valid line, it replies, keeps the code and closes the others. A thread per connection would also work, but it adds joining and shutdown trouble for something a single readiness loop handles. Some edge cases need thought. A request can arrive in pieces, so buffering must go on until the line ends. A malformed request or one with the wrong state on one connection must not end the wait for another. The overall timeout given to Wait still has to bound everything, and idle sockets must be closed on every exit path.

The test acts as the browser on a second thread. It opens an idle connection first, then a second one that sends a full GET with code c1 and state s, and it reads the reply until the server closes or five seconds pass with nothing to read. Connecting goes through the net socket layer, so the port has to be turned into network byte order by hand. I pack the two big-endian bytes and copy them into a uint16, which avoids depending on a host-order helper.

The test should check several things. The redirect URI has the expected form. Wait returns kRedirectOk with code c1 well within its 20000 ms limit, and the test requires under five seconds, which is clearly below the idle window. The reply page on the real connection starts with "HTTP/1.1 200 OK". The idle socket is closed only after the real reply has been read, so the test fails if the listener still blocks on it.